The readings list query and the grid columns that show its rows each spell the column names as separate string literals. If one is renamed or mistyped, nothing catches it, and the grid silently shows an empty column. The readings SQL and the grid should draw their names from one shared source, as the repairs and inspections lists are getting too.

Right now readingsListStatement writes every selected column by hand: id, fj_id, sfpcrq, sf, df, csbz, czy, then sbds and dbds when withMeters is set, then shuifeijine, dianfeijine, and b.louceng, b.fangjianhao, b.louhao from fjset. The readings page looks up the same names again as separate literals, in its GridColumn definitions, in setDateTimeFields and when reading "id" from the list. Nothing ties the two sides together. I want one set of name constants, included from readings/readingcolumns.h, that both sides use. The query text keeps the same columns in the same order and fills them in with QString::arg. With withMeters set, the two meter columns still follow czy. The join condition and "order by a.id" stay as literal text because no grid column refers to them.

There are two things to watch. In the first fragment arg takes seven arguments and in the last one it takes five, so %1 through %7 and %1 through %5 must line up exactly with their lists. The meters fragment is only added when withMeters is true. A test should render the statement both with and without meters and check that the text matches the old hand-written SQL. It should also check that every GridColumn key returned by readingColumns(true) appears among the selected column names.